When another program edits the reminders file and the folder-change notice arrives late, or never arrives on some file systems, the store acts on a stale picture of the file. Deleting a reminder by its ID can then remove the wrong line or miss the reminder. A change should find its reminder by the line's content, so that the right reminder goes even when the edit went unnoticed.

Today every change begins with RefreshBeforeChange, which rereads the file only if the folder watch reported a change or the last read failed. DeleteNotification then takes the position of the ID in Ids and drops the record at that index while rewriting. If someone inserted a line above and the notification never came, the index points at a different reminder. The ID list already keeps a fingerprint per line, so I can key the lookup on that. I compute a line key for the ID: its fingerprint plus how many earlier entries share it. I keep a running list of fingerprints in the rewrite as it reads records, and I delete the line that matches the fingerprint at the same rank. Forcing a full reread before each change would also work, but it reads the file twice. Following the lines the rewrite already reads costs nothing extra.

FollowReadLines replaces RefreshBeforeChange in every change, so Ids match what was actually read before the result is written. AddNotification picks its free ID only after that step. If no matching line remains, another program already removed the reminder, and DeleteNotification should return without rewriting. The test stubs WaitForSingleObject to report nothing signalled, so no notification ever arrives. It rewrites the file with a new line ahead of "later", then checks that deleting "later" leaves exactly the added line and that the earliest reminder is "added".